When the roster window is still open as the program exits, it gets destroyed during static destruction, after the window system has already shut down. That teardown runs at a bad time and can misbehave on exit. A window left open at exit should simply be left to the process's end. Reopening should still raise the existing window, and an explicit close should still destroy it.

Right now `Opened()` holds the window in a function-local static `std::unique_ptr<RosterWindow>`. `OpenedRosterWindow` resets it when the form is no longer open, and `CloseRosterWindow` resets it too. The trouble is what happens if the roster is still open when the program ends. The static's destructor runs and tears down a `RosterWindow` after the window system is gone, so the form and handle cleanup runs against a dead environment. I can't reorder static destruction from here, so I'll hold a raw `RosterWindow*` instead, with no destructor. Deletion then happens only in `CloseRosterWindow`, which deletes and nulls the pointer. `OpenedRosterWindow` routes its "form no longer open" case through `CloseRosterWindow`, so there is one place that frees it. `OpenRosterWindow` allocates with `new`. A short comment on `Opened()` will explain why the leak at exit is on purpose.

A test should pin down the ownership behaviour. Opening twice with the same login gives back the same pointer, because the second launch only raises the existing window. After `CloseRosterWindow`, `OpenedRosterWindow` returns null. Whether other callers relied on the `unique_ptr` type probably needs a look.